The login form's test fixture is still named FrmLoginTest, after the old form-file style, while the class it tests is app::LoginForm. The rest of the suite is being moved to names that describe what is under test: the message dialog, working-year dialog and rights-check fixtures are being renamed the same way. Rename this fixture, and the prefix of every test that uses it, so it matches the class. Test output and filters will then read consistently. No test behaviour should change.

This file defines a fixture, FrmLoginTest, derived from ::testing::Test. Five TEST_F cases use it: the captions, names and keys check; the logon-name prefill; the wrong-password message; the give-up paths that set thoi; and the unreadable users file. The object under test is already app::LoginForm, held by the LoginPage helper. Only the fixture name still uses the old form-file naming. Test names appear in reports and in --gtest_filter patterns, so mixing styles across the suite makes results harder to read and filter.

I'll rename the fixture to LoginFormTest so it mirrors the class name directly, and update the first argument of every TEST_F to match. GoogleTest requires the TEST_F prefix to be the fixture class itself, so leaving one behind would not compile. The case names keep their wording, and their bodies, SetUp and the LoginPage helper stay exactly as they are. I considered the other sibling patterns, ConfirmRightsTest and WorkingYearDialogTest, but the one that fits best is naming the fixture after the tested type, which is plain here.

Beyond this file, anything that refers to the old suite name by string needs a check. That includes CI filter expressions, ctest labels, or discovered-test lists that might mention FrmLoginTest.*; I'd grep the repository for it. Nothing in the fixture is parameterised, so there is no INSTANTIATE line to update here, unlike the working-year suite. No new test is needed, since behaviour is unchanged. The check is simply that the suite builds and that the same five cases run and pass under the LoginFormTest prefix.